A WMF metafile that draws only text, with no line, rectangle or other shape, is refused today as a variant the library does not take ("sans forme dessinée … ne sait pas le cadrer"). Such files are legitimate and should open at their declared size, with the text drawn in place rather than stretched. Only a metafile that draws nothing at all should still be refused, with a message saying so.

Right now lireMagick hands the metafile bytes (after imagesRleAjustees) straight to BlobToImage. The library frames a WMF by the box of its shapes. With text alone it has no box and fails with a "header" error. The exception handler turns that into FormatNonPris for WMF. I could try to frame the text myself, but that means measuring glyphs. It is simpler to give the library a shape to frame by. For a text-only file, I build new data with metafichierCadre: the same records, then a pen and brush that draw nothing, both selected, then a rectangle over the header's bounds, all before the end record. If the file already draws a shape, or has no text, metafichierCadre returns empty and the data passes through unchanged.

The Lecteur needs to say where its records stopped, so the new ones can be inserted before the end record. It also needs to report which object slots the pen and brush will take, using the freed slots first, and to convert a header point into window units. travailMetafichier must count that added frame as the box when it finds no shape, or the cost check would misjudge these files. The "header" message for WMF now means an empty drawing. The test should read a text-only file at 200×60 with dark pixels and a white corner, so the text is not stretched. It should also refuse an empty metafile with the new text.